Finding the next pending section or report breaks on database engines whose SQL has no trailing LIMIT, because the row cap is written into the condition text. Both pending lookups should fetch at most one row on every supported engine, including ODBC-connected ones.

Today findPendingSection and findPendingHeader pass iDBSectionManager->select and iDBReportManager->select a where-clause that ends in "LIMIT 1". That only works where the engine's dialect accepts a trailing LIMIT. With ODBC drivers now among the engines under test, a driver whose dialect caps rows another way would reject the statement. The manager probably appends the condition to its own SELECT, so it cannot tell that the cap is glued to the end.

I'll drop LIMIT from both condition strings and pass the cap of 1 as a separate argument to select. Each engine can then write its own form or cut off after the first fetch. I still need to check that the managers' select takes a row limit and that every engine honours it. Other callers that put LIMIT in a condition string probably need the same change. The correlated subquery on "report"."onhis" and the StateChanged binding stay as they are. A test should put more than one changed section and more than one changed report in place, then check that each lookup succeeds and returns one row on every engine in kAllTestEngines.